A fresh-archive run that cannot read some sources can lose data. The same source folder typed two ways, for example with or without a trailing separator, is treated as two folders, so stored names and source records disagree between runs. The run then cannot match an old entry to the file it could not read. When it cannot be sure which old entries are the last copies of such files, it must not quietly throw the old archive away. Delete lists name archive entries, not folders, and must keep working as they do now.

Today CompressHere passes FFileSpec to the rest of the run exactly as the user typed it. Stored names, the source tags that link an old entry to its file, and, for byList runs, the base folder from BaseFolderOfList are all formed from those raw strings. Two spellings of one folder therefore give two sets of names and tags. In a fresh run that carries the old archive (carryOld_), an unreadable file may then fail to find the old entry holding its last copy. So I clean every source line once, right after FArchiveFile is set and before BaseFolderOfList reads the list, using CleanedSourceLine from the source-lines code. I leave the lines alone under swDelete, because there they name entries in the archive and rewriting them could stop them matching. Exactly what CleanedSourceLine normalises is its own business. I only rely on it giving one form per folder.

Cleaning alone is not enough. A run can still change the rows or the naming scheme, or meet an archive another tool rewrote without our records. When a queued file cannot be written, KeepOldVersion in the writer code now decides whether some other old entry of unknown origin might be its copy, and records that doubt in a per-run flag, CopiesUnsure. That flag has to start false on every run, so PrepareCompress resets it alongside OldDirectoryUnread, OldArchiveKept and sourceFailed_. Otherwise a second Compress on the same object would inherit the doubt from the first.

UpdateArchive is where the old archive is opened, the output is made, the old directory is read and the archive is finished. It has grown into one long function full of early returns. The finishing step is where the flag matters, because the old archive may need to be kept aside when a copy is in doubt. I would rather give that step its own function than bury it further. I split the body into four phases: OpenOldForRun, OpenRunOutput, ReadOldEntries and FinishArchive. Each of the first three returns false only after it has reported, so UpdateArchive keeps its shape. I considered leaving the code inline and only adding the check. But the lock, the OnActivate/Deactivate guard, output_ and the Forget guard must all stay in one frame, and a flat sequence of named phases keeps that ownership plain. The split also gives the header the declarations the collection rework needs next to it.

The behaviour of each phase must stay exactly the same. OpenOldForRun still sets sfxStub_ and carryOld_ to zero and false first. For an existing archive it still opens it, takes ArchiveSize and checks it is writable. For a new archive it still fails with E_NOTHINGTODO_NOARCHIVE under swDelete or swRefresh. It still opens an old target for carrying only when FreshArchive is set and the file exists. OpenRunOutput still picks the temporary folder for floppy output and the target's folder otherwise, and still reports a full disk differently from other E_OPEN errors. ReadOldEntries still holds back entries when carrying. Otherwise it still copies the self-extracting stub only when sfxStub_ and ArchiveSize are both positive, and still zeroes ArchiveSize when the list is empty.

inView now comes into being after the output stream. It and in are still reset explicitly before FinishArchive, so the old file is closed before the commit as before, and the diskette can still be changed.

Tests should check the following. The same folder given with two spellings produces one set of stored names and tags. A swDelete line that looks like a path is left untouched. A new archive under delete or refresh still reports nothing to do. A self-extracting archive keeps its stub after an update. A fresh run whose unreadable file has its only copy under another old name keeps the old archive aside, and a following clean run on the same object does not.